The PDF writer always compresses its output streams with one fixed setting, so a caller cannot trade file size against write speed. Each caller of the writer should be able to choose the compression level. Existing callers should keep working unchanged, with a sensible project-wide default.

Right now QtPdfZiel takes only a QtMetrik reference, and nothing on it influences how the file's streams are compressed. Whatever compression the PDF gets is decided elsewhere, out of reach of anyone who builds a QtPdfZiel. I want the level to be chosen per instance. So the constructor gets a second parameter that defaults to a shared constant, the object keeps it in a member, and the header includes pdf_kompression.h, which is where that constant is defined. Using a defaulted parameter instead of a setter or a global keeps the value fixed for the object's lifetime, and existing construction sites compile unchanged.

The value is a zlib level, and -1 means zlib's default. That needs to be written down at the constructor. pdfSchreiben and the byte-returning variant still have to be changed to pass kompressionsStufe_ into the stream writing, and I should probably check how values outside zlib's range are handled. A test should confirm that the default produces the same output as before, and that a different level changes the stream encoding while the document still parses.